Problem tooltips in the editor misbehave in two ways. Hovering over the marker margin shows nothing, because Scintilla reports no text position there, so a line's problems can't be read from its marker. Messages that name HTML tags, such as <img>, can be taken as markup and lose the tag name. The margin should list every problem on the hovered line, and messages should show literally, one per line.

Right now `ProblemMarks::dwell` returns early when `position < 0`. Over the margins Scintilla hands a negative position, so the existing `x < margins` branch, meant to gather every problem of the line, is probably never reached. My fix is to work out the line from y whenever `x < margins`, by asking `SCI_POSITIONFROMPOINT` for the point at the left edge of the text area, where x is the summed margin widths. Only after that do I test for a negative position, which still covers dwelling below the last line. I don't want to drop the guard entirely, because a negative position inside the text area still means there is nothing to show.

For the text, I'm not relying on how QToolTip guesses between plain and rich text. I escape every message with `toHtmlEscaped`, join them with `<br>`, and wrap the result in a paragraph styled `white-space:pre`, so the spacing survives and each message gets its own line. A test should check two things: that hovering the margin of a marked line shows all of that line's messages, and that a message holding `<img>` shows the literal text.